In the output setup, the comment about QuickTime's 'colr' atom and the muxer options it explains are split apart by the unrelated MXF frame-rate fix. A reader can easily take the colour comment as describing MXF. Each comment should sit beside the code it explains, and behaviour must not change.

Right now open_output declares muxer_options under the QuickTime colour comment. Then comes the MXF block, which sets avg_frame_rate from input_frame_rate and has its own comment. Only after that does the "mov" check set movflags to +write_colr. So two comments stack up, and the colr explanation reads as if it covered the MXF line. The fix is to move the MXF block above the colour comment and the declaration. The dictionary is then created right before its only users: the mov flag, avformat_write_header and av_dict_free. I prefer this over moving the MXF line lower, because it keeps the options' whole life in one short run of lines.

The MXF line never touches muxer_options, and the dictionary still starts as nullptr and is still freed after the header is written. So reordering them changes nothing. The work in the picture loop elsewhere, which folds the timing helper back into transcode_picture, is probably part of the same tidy-up. It needs its own check that frames are still dropped or repeated the same way. Tests should confirm that mov output still carries a colr atom and that MXF output still gets its edit rate.